The status tab's value panels (date/time, RS-485 address, serial number, firmware version, the 12 V, 3.3 V and VBAT voltages) are a poor fit for screen readers. Each has a fixed accessible name that is just its caption, so a user hears "Адрес" rather than "Адрес: 0001". A second problem: switching the line to another model, for example from a VI8 to a QD2.43, leaves the old controller's voltages, build time and new-events flag on screen, because the QD2.43 never reports them. Screen readers should hear the caption together with the current value, and a model change should show nothing stale.

Right now MakePanel builds a plain QLabel, and Caption sets that label's accessible name to the caption text once. That name never follows the text, so a screen reader meeting the panel on its own gets only the caption. In RebuildForModel the per-model layout (loop rows, menus, QD2.43 checks) gets rebuilt, but the panels stay untouched. Values from a previous controller therefore remain until something overwrites them, and for a QD2.43 some never get overwritten. I could recompute setAccessibleName at every place the code sets panel text, but there are many such places and they are easy to miss, and clear() would leave a stale "caption: value". It is better for a value label to answer the accessibility query itself. I'll use a TValueLabel class that reports "caption: text" as its name (only the caption when empty) and the text alone as its value, with SetValueCaption to set the caption. MakePanel returns that type. Caption casts to it, which is valid because every panel Caption receives comes from MakePanel, and I'll note that in a comment. The keys page counters, the events info and count labels, and the channel panel's mode label should use it too, with buddies set where they are missing.

For the stale values, ClearControllerValues empties the date/time, address, serial, firmware, build, voltage panels and the new-events label, and resets the firmware tooltip. I'll call it only once a model has been shown before (modelShown_), so the first build doesn't have to clear anything. It also skips clearing while firmwareUpdating_ is set, so the update progress stays visible. The refresh chain should fill the panels again with whatever the new model reports.

Tests should check that each panel's Name is "caption: value" and its Value is the text, and that Name falls back to the bare caption after clear(). A second test should switch a VI8 to a QD2.43 on address 03, then expect empty voltage, build and new-events panels, an empty tooltip, and the address showing "03".